Texture names read from a drawing file are currently opened as file paths, so a drawing can point at any file, including ones relative to the working directory. Texture files should be found only by plain file name in the shared pictures folder, with the program's own resources still as the fallback.

Right now LoadTexturePicture takes Name straight as a path. It checks QFileInfo(Path).isFile(), which resolves absolute paths, paths with folders and "..", and bare names against the current working directory. Only when that fails does it fall back to TPumoResourceReader's bitmap or raw-data resource of the same name. The names come from drawing files, so where a texture loads from depends on whatever path the drawing holds and on the directory the program was started in.

I will accept only plain file names. I refuse an empty name, "." or "..", and any name holding '/', '\\' or an embedded NUL. The file lookup goes to the images folder from GetImagesDir(true). I am not sure exactly what the true argument does and should check it. I keep the resource fallback under the bare name. An overload takes ImagesDir, which ends with a separator, so tests can point it at a temporary folder. An empty ImagesDir skips the file lookup entirely instead of falling back to the working directory. The test should show that a file in the folder wins, and that missing names, absolute paths, "../" and "..\\" forms, ".." itself and a full path into the folder all return null. It should also show that a file in the current directory is never picked up, whether or not ImagesDir is empty.